The embedded Liberation Sans typeface is currently held in a function-local static. That means it is destroyed with the program's static objects, after JUCE has already shut down. Its lifetime should instead end alongside JUCE's own typeface cache, so that teardown at exit happens in a sound order.

Right now embeddedSans() keeps its typeface in a function-local static Typeface::Ptr, created with createSystemTypefaceFor from the embedded LiberationSansRegular_ttf data. That static is released during static destruction. That comes after the framework has shut down, so the typeface and its glyph cache are torn down after the machinery they depend on. The fix is to tie the object's lifetime to the framework's shutdown, the same way JUCE manages its own typeface cache.

I'll put the typeface in a small singleton class derived from juce::DeletedAtShutdown, using JUCE_DECLARE_SINGLETON and JUCE_IMPLEMENT_SINGLETON. The class sits in an anonymous namespace so nothing leaks out of this file. Its destructor has to call clearSingletonInstance so that a later getInstance builds a fresh instance instead of handing back a dangling pointer.

Callers keep getting a ref-counted Ptr, so any copies they hold stay valid on their own. The singleton is declared with false for its second argument, so it is allowed to be recreated after it has been deleted. Calling embeddedSans() after shutdown would therefore just recreate it.

A test should check two things: that two calls return the same typeface, and that after DeletedAtShutdown::deleteAll() a new instance is created.